The settings-file check does not agree with QSettings on what a file holds. It flags "@String(...)" as unusable, though that is how QSettings itself writes a text holding a NUL character, so the program's own files can be reset. Its reading of the bytes may also differ from the store's, so non-ASCII text and byte order marks are judged differently from how they are read. There is also no way to know beforehand whether QSettings can write a settings file, for example in a read-only folder. The check should match QSettings on every case and report why a file cannot be written.

Today the check splits each value into its comma-separated texts in `valueTexts` and asks whether any of them begins with a form that QSettings decodes. Each run of plain bytes is turned into text with `QString::fromLatin1`. `kDecodedForms` lists eight prefixes, and "@String(" is one of them. In the test, "@String" sits among the rows that are not usable. Its comment says QSettings decodes it into the text inside. `state` reads up to `kMaxSize + 1` bytes, decides, and then throws the bytes away. Nothing reports whether a later write through QSettings can succeed.

The "@String(" rule is wrong for the store. QSettings writes a text that holds a NUL character as "@String(...)" and reads it back as that same text. So a value the store wrote itself would make its own file look unusable, and the file would be set aside. That prefix has to leave the list, leaving seven. The test row moves to the usable side, marked as read by Qt. It also gains a list case such as "@String(a\0\x62), @String(c)" and a row with raw NUL bytes, one of them ahead of "@Rect(".

Decoding is the deeper mismatch. The store is meant to read its files through one shared codec, and the check has to see each value the way that codec does. Otherwise a byte sequence could look like plain text to the check and decode to a leading "@" for the store, or the other way round. I will give the module a single `codec()` that both sides use. `valueTexts` will run each plain run through it on its own, as QSettings does, not the whole value at once. I could keep Latin-1 and hope the two readings agree, but that is exactly the gap I want closed. The test's `readsAsTextOnly` must set the same codec on its QSettings, or it would be checking a different reading. The rows I want pinned down are a UTF-8 name, "é" followed by "@Rect(", and a byte order mark both first in a value and inside a list. A byte order mark is an ordinary character here, so text that starts with one does not start with "@".

For writing, I want to ask before writing and not learn from `QSettings::status()` afterwards. On a failure the store can then warn or keep its values in memory. QSettings writes a lock file and a new file beside the old one. So a writable file in a read-only folder cannot be written, and neither can a missing file in one. A read-only file fails too. A writable or missing file in a writable folder passes. `writeError(path)` should return 0 or an errno, with EACCES for those three failing cases. The test builds each case with `chmod`, compares the result with what QSettings reports after `setValue` and `sync`, and skips the failing rows under root, where every file and folder can be written. A scope guard puts the folder back to 0700 so the temporary directory can be removed.

Other parts follow from this. `state` will optionally hand back the bytes it read, so the caller need not read the file twice. That lets the store judge whether its own write would push a file past the size bound or leave it without usable contents, and set it aside first. Setting aside becomes one helper that takes the reason for the warning, and `use` drops its `reset` flag. The store builds its QSettings objects with the same codec. In the DefMatch tests, a table that QSettings cannot read, or one over 1 MiB, is now expected to be kept aside with a warning, not reported as missing. That caller code probably still needs a careful look once it is in place.